Loading an IDF file is slow because every ordinary cell goes to the drawing one at a time. Cells should reach the drawing in larger groups, so big files load faster. The drawn result must stay exactly the same, including where runs fall and the error for a truncated run.

Right now ReadIdf walks the cell data two bytes at a time until font_at. For any cell that is not the run marker (glyph 1, attribute 0) it calls DrawArtCells with a count of one. For a marker it checks that four bytes remain, reads the count with WordAt and the cell from the next two bytes, and calls DrawRun. That is one draw call per cell, which is probably where the time goes. DrawArtCells already accepts a pointer and a count, so I can collect plain cells into a fixed std::array of 1024 and flush it when it fills. I also flush it right before each DrawRun and once after the loop ends.

Order is what matters. Pending cells have to be drawn before a run so the run lands in the right place. The final flush catches whatever is left. This assumes DrawArtCells with a count of zero does nothing, which I still need to check. I could instead group only consecutive cells without a buffer, but a fixed array keeps the memory bounded. The truncated-run FormatError still fires at the same point, but any cells still held in the batch have not been drawn when it fires. A test should mix more than 1024 plain cells with runs in between and compare the result with drawing each cell one by one. It should also cover data that ends right after a batch boundary and data that ends with a run.